The server can only open its own listening socket from --port and --bind. Under systemd socket activation it should serve the socket systemd hands over instead, so it can be started on demand, and the usage text must say so.

Today ParseServerOptions prints usage text that lists --port, --bind, --base and --db. The only way to get a listening socket is through port and bind, with defaults of 8080 and 127.0.0.1. When systemd starts the service with a socket already bound, it passes that socket by setting LISTEN_PID and LISTEN_FDS in the environment. The server probably ignores those and binds its own port, which conflicts with the socket systemd holds. So the startup code needs to check for a handed-over socket first. It should only accept it when LISTEN_PID equals its own process id, and then use that descriptor directly. In that case --port and --bind are not used. The usage text has to tell users this, because otherwise a --port they pass would be silently ignored.

The startup path still needs a look. A check of that kind belongs beside the place where the socket is created, not in the option parser, since parsing should stay the same. I plan to serve only the first descriptor. A test should set LISTEN_PID and LISTEN_FDS with a prepared socket and confirm requests arrive on it. It should also confirm that a mismatched LISTEN_PID falls back to --port.